Drawing thin line segments is slower than it needs to be. The inner pixel loop performs a full integer ceiling division for every pixel to find its minor-axis offset, which adds up on long lines. Rendering should get faster while producing exactly the same pixels as today, including for clipped segments and every bias value.

In ThinSegment, each step i from first to last computes f = 2·i·minor − major + bias, then m = CeilDiv(f, 2·major), or 0 when f is not positive, and plots the pixel at majorStart + i·majorInc, minorStart + m·minorInc. That division on every pixel is the cost. Since f grows by exactly 2·minor per step, I can compute m once at first and keep a remainder r = m·2major − f. Each step subtracts 2·minor from r, and when r goes negative, m is incremented and 2·major is added back. A single correction per step should be enough because minor should not exceed major on this Bresenham path, which I still need to confirm, so r never falls below −2·major.

The case f0 ≤ 0 needs care. There m starts at 0 and r = −f0 can be large, but m stays 0 exactly while f ≤ 0, which matches the old clamp. An exact multiple gives r = 0 and no bump, matching ceiling behaviour. The budget and dash handling stay as they are. A test should check pixel for pixel that the output still matches the per-pixel formula, across shallow, steep and diagonal slopes, clipped starts with first > 0, and biases that make f0 negative.